Module loading reports failure through an out-parameter QString next to a null function pointer. Callers have to keep the two in step, and that is easy to get wrong. Loader failures should instead come back as a single value that holds either the resolved function or its error message. Every caller, including the web view loader, has to follow.

Today loadWebView asks resolveModuleSymbol for createWebViewSymbol and passes it the caller's error pointer. It casts the returned QFunctionPointer to CreateWebViewFunction and then calls the factory only when that pointer is non-null. Error reporting depends on the resolver writing through the pointer whenever it returns null. Nothing in the type enforces that pairing. The resolver now returns Result<QFunctionPointer>, so I check it directly. On failure I copy found.error() into *error and return nullptr. On success I cast *found and wrap the constructed view in a unique_ptr. I keep loadWebView's own QString* signature so its callers stay as they are, and the same holds for the frames, share, spelling and network loaders.

The flag preparation and OpenGL context setup before this point stay untouched. Every other caller has to move to the new form as well: preview images, keyring, the windows entry point that passes SymbolSearch::OwnLibrariesFirst, and the tests that used loadModuleFrom. A test should show that a symbol the module does not list yields an error message and no function, and that listed symbols resolve with failureMessage empty.